Lines that share the overlapping stretch of a text still take arena space for a small block of their own: a header plus the address of the shared bytes. The header also spends a flag bit on marking such blocks. With millions of lines per list, this overhead adds up. A line should be able to view the shared one-byte characters directly, and readers should see the same text as before.

Today `StoreView` takes `kLineTextViewBytes` of arena room and writes the block with `FillLineTextView`: the usual header with `kViewFlag` (0x20000000) set, followed by a pointer. `LineTextOfBlock` checks that flag and follows the pointer before building the `TLineText`. So every line over shared bytes pays for a header and an address, and every block read pays a branch. The entry keeps its text address in `slot_`, or in its on-need block's `text_block` when it has that block. Its old `SetSlotAddress` also preserved flag bits such as `kTextInArena`. It seems more direct for the line itself to hold a view of the shared bytes, which `TLineText` already supports, than to point at a block that points onward.

I will remove `kViewFlag`, `FillLineTextView`, `kLineTextViewBytes` and `StoreView`. Every block will then again be a header followed by its own bytes or units, and the header comment has to say that. Callers of `StoreView` and any code that tests `kTextInArena` still need a look, to switch them to a plain view. Tests should check that a line over shared bytes reads the same characters, that one-byte and UTF-16 stored blocks still round-trip, and that the entry's size assertion holds.